The C++ sources and tests are not laid out consistently. Namespace and class opening braces sit on the same line, while function braces already go on their own line. Many lines, including long SQL string literals in the query tests and long comments, run wider than the rest of the code base comfortably allows. Short guard statements such as a skip on a missing environment variable spread over two lines. I want the code formatted consistently to one narrower style, so it reads well side by side and in review, with no change in behaviour.

Right now the query tests open their anonymous namespace and the `DotazyDb` fixture class with the brace on the same line. The test functions and `SetUpTestSuite` already put their opening brace on the next line. Several statements run well past the width the rest of the code keeps to. These include the `EXPECT_EQ` calls that compare `dotazy::DotazUdalosti`, `DotazUkoly` and `DotazAdresar` output against long expected SQL, the seed `insert` strings, the comment describing the fixture's events, and the `ids` helper. The same pattern shows up in the data-module tests, the screenshot test and the query-building source. So this is a project-wide layout problem, not something local to one file.

The cause is style drift, not a logic fault. I want to settle it with the formatter, not by hand: a narrower column limit, braces after namespaces and class definitions on their own line, and short if statements allowed on one line. Running it over every file means the whole tree converges at once, and later edits stay consistent. Hand-wrapping only the worst lines would leave the brace inconsistency in place and drift again. Restyling only this test file would leave it out of step with the sources it exercises, since `DotazUdalosti` itself needs the same treatment.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler concatenates those back into one string. The expected SQL in the tests therefore has to come out character for character the same. That includes the odd double spaces such as "where  " and "and  (ku.datum<=", and the missing space before "left join" after "(ku_kat.hlavni=1)". Those quirks are exactly what the tests pin down, so they must survive. The seed rows are another case: the event name "A, b" gets split as "A, " and "b", and the time for event 3 gets split across pieces. These still join to the same values, so the fixture data does not change. The re-wrapped comment is purely cosmetic.

Where a call's arguments no longer fit, the formatter moves the whole `QStringLiteral(` argument onto its own indented block or breaks before the first argument. This only changes layout. The same goes for folding `if (out.isEmpty()) GTEST_SKIP() << ...` onto one line in the screenshot test. The skip still happens under the same condition. Control-flow blocks such as the `for` loops and `if (jenHlavni) {` keep their brace on the same line. Only namespaces and classes change, so I shouldn't expect churn there.

Beyond this file, every other source and test in the tree needs the same pass. That includes the query builder, the data-module tests with their Czech text and escaped quotes, and the screenshot test with its panel list, so nothing is left in the old style. Anything that checks formatting, such as a CI step or pre-commit hook, probably needs a look to make sure it uses the same settings. Otherwise it will flag or undo the result.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The exact-string assertions in `EventStatementsAreExact` and `TaskAndAddressJoins`, the `endsWith` check on `DotazAdresar`, and the database-backed `ids` queries must all still pass unchanged. They show that the split literals concatenate to what they did before. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.